The fax viewer's source has drifted from what the project's formatter produces. Running the formatter over it rewraps several statements: the slant-source lambda, the mouse-press callback, the scroll-bar connections, the drag-offset arithmetic and the two scroll-bar handlers. That leaves whitespace-only noise in any later change that touches the file. Please bring the file into line with the formatter's current output so it comes back clean, with no change at all to how the fax pages behave. It can go in with the other small fixes being made now.

Today the fax viewer code in buildFaxViewer, FAXImageMouseMove, FAXHoriScrollBarChange and FAXVertScrollBarChange is correct but laid out in a way the formatter no longer agrees with. The connect calls for horiScrollBar and vertScrollBar break the lambda onto a continuation line. The onPress handler for each page's image is a three-line block. The left and top offsets in the drag path put clampChartOffset on its own line after the assignment. The SetFaxTurnSource lambda sits on a continuation line inside the call's parentheses. None of this changes behaviour, but each of these statements is laid out differently from what the formatter produces now.

The cause is almost certainly the formatter's settings, most likely a wider column limit, rather than anything in the logic. Statements that used to overflow now fit on one line: the two scroll-bar connects, the onPress assignment, and both clampChartOffset assignments. The formatter also makes choices I would not make by hand. It turns the SetFaxTurnSource argument into a braced lambda body split across lines. In the two scroll-bar handlers it breaks inside offsetOfScrollPosition's argument list instead of before the offsetOfScrollPosition call. I will take its output as it is and not hand-tune it. If I hand-tune it, the next formatter run undoes my work, and the point of the exercise is that running the formatter leaves the file alone.

Because this is layout only, I need to check that nothing is altered beyond whitespace and line breaks. The lambdas must keep capturing this and k by value exactly as now, since each page's callbacks depend on the loop's own k. The arguments to clampChartOffset must stay in the same order: the candidate position from image->x() or image->y() plus the drag delta from faxPressX_ or faxPressY_, then the panel extent, then the image extent. offsetOfScrollPosition must still receive the bar value, the panel size and the image size, and the unchanged coordinate must still come from page.image->y() or page.image->x(). The comment about each station's slant coming from its own schedule stays where it is. So do the QSignalBlocker lines and the layoutTimer body.

Nothing else in this file needs to change for this. Other edits are going in alongside: a test that can keep the printed fax PDF for the README's sample, and a layout tweak in the system-info dialog. Those are separate concerns and do not touch the code paths here. I should still run the formatter over the other touched files so none of them carries the same drift. Whether the project has an automated format check that this would satisfy is something I still need to look at.

For testing, no new test is warranted, because the behaviour is meant to be identical. The existing tests that cover the fax pages should simply still pass. That includes the export test that saves and prints the chart, and anything that drives dragging or the scroll bars. The real assurance is that running the formatter again over the file produces no further changes, and that a whitespace-insensitive comparison against the current code shows nothing but line breaks and indentation.